Importing addresses from an Excel workbook into the address list yields rows that look unlike ones saved in the address editor. The list's display columns are not derived, the creation date and creator are not recorded, and the address search cannot find the rows. A large workbook also imports with no progress window and no way to stop it. An imported address should match an editor-saved one in every derived column and be searchable. Large imports should show progress and be stoppable, and stopping or any write error must leave no imported rows behind.

Today `TImportspaltenwahl::OKClick` opens one `TTransaktion` on the table's connection. If that fails, it reports "Fehlerhafte SQL-Abfrage." with the connection's last error. Then, under a `TSanduhr`, it walks the rows from `abzeile - 1`, skips rows whose cells are all blank, and builds each record from `Tabelle->neuerDatensatz()` by filling in the mapped fields. Nothing derives what the address editor's save derives. For `gruppen`, that means the display columns, such as `namespalte`, `briefkopfspalte` and `telefonspalte`, the `angelegtam` and `angelegtvonnutzernr` stamps, and the trigram pieces in `gruppentrigramme` that the search reads. Imported addresses therefore show empty in the list and are invisible to search.

Running every row through the editor's save path would reuse that logic, but one save per row is slow for tens of thousands of rows. Instead, I work out the column list once. It holds the mapped columns, minus `Leerfeld` and minus any display column the user mapped directly, since those are always derived. Then come the stamp columns the table has, unless already mapped. For addresses, it ends with `Gruppenanzeigespalten()`. The time comes from `Uhr::jetzt()` so a test can fix it. Rows are then written in steps of 500 under a `TFortschritt` labelled "Datensätze werden importiert …", probably as multi-row inserts. I also want a benchmark that times this against a plain multi-row INSERT of the same rows, to keep the overhead visible.

Order of teardown matters. The progress window and the transaction are held as `std::optional`. A single reporting path resets the progress first, then the transaction, which rolls back, then ends the hourglass, and only then shows the message. That way the rollback happens before the user is told. A stop yields the hint "Der Import wurde abgebrochen; es wurde nichts importiert.". A server error yields "Fehlerhafte SQL-Abfrage.\rEs wurde nichts importiert." followed by the error text.

For edge cases, the search pieces must roll back with the address rows, so both counts matter. The derived letterhead for a row without street or town still has its separators, which the test spells out. Nullable dates and the institution flag must keep working as before. The header-row offset keeps defining where the rows start and how large the progress range is.

The test file needs checks on the existing import test. It fixes the clock with `Uhr::setzen` and compares `angelegtam` with that time and `angelegtvonnutzernr` with `Konfig.Benutzernr`. It compares `namespalte` for both imported people, and `briefkopfspalte` and `telefonspalte` for the second. It counts one trigram each, "ayş" for the first person and "ber" for the second, in `gruppentrigramme`. It resets the clock afterwards.

I add two tests, each built on a 1200-row institution workbook from a small helper and a row-count helper. The stop test lowers the progress threshold with `TFortschritt::schwelleSetzen(100)`. A zero-interval timer finds the modal `QProgressDialog`, waits until its value is above zero so that rows really were written, and records the label and a screenshot before cancelling. It then restores the threshold to 3000 and checks the label, `abbruch`, the single hint, and that both counts are unchanged. The write-error test puts "99999999999" as the creator's number in row 1100, a value no column takes. That makes the server refuse a write after several hundred rows went in. It expects exactly one message starting with the no-import wording, and unchanged counts.